Today a single peer decides what we believe our own public IPv4 address is. Whatever receiver address one peer puts in its version message is taken as ours at once, and on an outbound connection we also drop that host from our stored peers. One misinformed or hostile peer can therefore make us drop a seed, or skip a good address as "ourselves". We should accept an address as ours only when two different peers agree on it. The same host reconnecting must not count twice, but separate local nodes on different ports should.

Right now `learn_self_ip` reads the receiver address at offset 40 of a version payload. It rejects payloads shorter than 44 bytes and rejects zero, 10/8, 127/8, 224 and up, link-local, 172.16/12 and 192.168/16. Anything else goes straight into `net_self_ip_set`. `on_version` goes further. For an outbound connection with a public mapped receiver address and `own_addr` still empty, it fills `own_addr` from that single report, sets the self IP, calls `learn_self_ip`, and then `idx_db_peers_drop_host` removes that host from the peer database. A single version message is enough for all of that.

The fix is to make learning a vote. `learn_self_ip` takes the peer's address string, keeps its filtering, and passes the candidate to a voting step keyed by who reported it. It returns whether we now actually believe the address. `on_version` then makes that return value part of its condition, so `own_addr` is set and the host dropped only once a second peer has agreed. Its separate `net_self_ip_set` call goes away, because the vote does that. I prefer this to keeping the direct set and only guarding the drop. Peers are probably also skipped by comparing against `net_self_ip`, so the belief itself has to be gated, not just the database step.

The identity of a voter matters. Two connections from the same host on different ports are one voice, otherwise one machine can vote twice. Loopback is different, because several local test nodes share 127.0.0.1 and differ only by port, so there the port has to count. A peer that disagrees must not add to the other candidate's tally. Once an address is learned, a later peer confirming it keeps it. What happens when the vote flips after learning needs a look, and I won't promise anything about it here.

The existing handshake tests assume one handshake teaches our address. They need an earlier vote from a different peer for the same address, so that the handshake peer becomes the second vote. In the address-records table, each case votes from two peers so the learned/not-learned outcome still tests only the filter. `reset_learned` probably has to clear the tallies too.

A new test should walk a sequence and check the belief after each step:
- the same host on a second port, then repeated, learns nothing;
- a disagreeing peer learns nothing;
- a third peer that agrees teaches the address, and it stays when the disagreeing peer later agrees;
- after a reset, two loopback peers on different ports are enough.

Separately, a configured seed at what we believe is our own address should still be dialed, with real self-connections caught by the nonce. That server-side path still needs checking.